The test sources do not pass the project's clang-format check. In this run test file, one project header sits out of alphabetical order, a few `GTEST_SKIP` lines and a `run_program` call run past the column limit or are wrapped differently from how the formatter wraps them, and two hand-aligned tables of test cases would be reflowed by the formatter. I want the file to come out of clang-format unchanged, with the case tables still readable as pairs, so that a formatting check can gate changes. No test may change what it checks.

Right now the file includes "process_posix.h" after "sha256.h", while the other project headers are in alphabetical order. The three strace-based tests each put the `strace.empty()` test and its `GTEST_SKIP()` message on a single line. Those lines are too long for the configured limit, which I take to be about 100 columns judging by where the formatter breaks things elsewhere. The umask test breaks its `run_program("/bin/sh", dir, ...)` call after the opening parenthesis. The formatter prefers to keep the first arguments on the line with the call and align the rest under them. None of this affects behaviour. It only makes a formatting check fail.

Most of the fixes are what clang-format itself would do. I move "process_posix.h" so it sits between "held_run.h" and "random_reference.h". I let the formatter split each skip into an `if` line with the `GTEST_SKIP()` statement indented below it, and I rewrap the umask call. I leave the message strings alone, because the skip text is what a reader sees when strace is missing or cannot trace.

The case tables need more thought. Two of them are laid out by hand. The malformed SOURCE_DATE_EPOCH table puts two `{value, shown}` pairs on each line but the last and lines them up, so each input sits beside the text the message is expected to quote, such as "1\n" beside "1\\x0A". The redirect table puts one case on each line. Letting the formatter repack these would bury that pairing. I could shorten the entries or rewrite each table as a separate array, but that changes test code just to please a tool. So I fence each table with `// clang-format off` and `// clang-format on`. The off marker has to come before the line that starts with `} cases[] = {`, because that line opens the initializer. That means it goes inside the anonymous struct body, after the last member. The on marker goes right after the closing `};`, so the loop below is still formatted. The struct members above the marker stay under the formatter's control.

One edge case is where the comment is indented. Inside the struct body the formatter will indent the off comment to member level, and the on comment sits at statement level. That is fine, since clang-format reads the directive no matter how it is indented. The tables' contents stay as they are, including the escaped `\x7F` case and the out-of-range `9223372036854775808` string.

The same pass probably reaches the other test sources, and they need the same treatment: includes regrouped, over-long or oddly wrapped calls rewrapped, and trailing comments realigned. The process runner test declares `struct sigaction ignore {}, saved {};` on one line. I would split that into two declarations with `= {}` rather than leave the brace form for the formatter to space oddly. Both objects are still zero-initialized before `sa_handler` is set. I still need to check any remaining test or source files against the same configuration before turning on a check.

There is no new behaviour to test. What has to hold is that every test builds and checks exactly what it did before. That means the same case tables, the same expected statuses and outputs, and the same skip conditions. It also means that running clang-format in dry-run mode with warnings treated as errors over these files reports nothing. That check is what keeps the tables from being reflowed by accident later.